`qms table show` assembles its JSON (names, added version, folder paths, columns with what they refer to, query and delete definitions) inline, in the command itself. `qms serve` needs to answer the same table record, and it should have exactly the same shape as `qms table show --json` rather than a second copy that can drift. The same holds for projects and models. I want one definition of each record's JSON that both the command-line output and the server use. The existing text and JSON output of `qms table show` must not change.

Today `showTable` opens a session and finds the model and the table. It then reads the table's folder owners, its find-by and delete-by interface lists and, through `showColumns`, its columns. It fills a `Json` object and an `ostringstream` side by side, closes the session, and prints one of the two. `folderPath` walks `_t_M_FolderID` upward through `M_FolderDAO::FindByID` to build "A/B". All of this is file-local, so a server handler has no way to produce the same record without copying it. The project and model commands have the same problem with their inline JSON and `folderTree`.

I will move the table's JSON building into a shared module next to the project and model builders. Its declaration is `tableJson(model, table)`, and `tableText(json)` renders the familiar lines. I considered two other options. One keeps the twin JSON-and-text builder and exports it whole. The other has the server reuse the command and capture its output. The first ties the server to text it never prints. The second mixes a printing concern into the server. If the text is derived from the JSON, there is one source of truth, and the text cannot quietly show a field the JSON lacks or the other way round. After the move, `showTable` becomes: find, build the JSON, close the session, and print `jsonText(out)` or `tableText(out)`. The JSON has to be built before `session.close()`, because `tableJson` still reads through the DAOs.

The riskiest part is keeping the text identical now that it comes from UTF-8 JSON strings and not from the raw DAO fields. The old code used `shown(...)` on the raw names and `printable(...)` on the already-UTF-8 folder paths and references. `tableText` has to reproduce what `shown` did, probably by applying `printable` to the UTF-8 string, and it should be checked that the two really agree for names with odd characters. The conditional parts need exact handling. A default appears only when it is non-empty. "find key" appears only when `findKey` is true. The arrow to a referenced table appears only when `references` is non-empty. A table with no folders still prints the bare "folders:" label. The JSON keeps its current values as well. When `_fkTableID` is not positive, `references` is an empty string. When the target table is not in the model, it is the numeric id as a string. `findKey` stays a boolean derived from `_isFindKey == 1`.

Other things have to change with this. The includes for `M_DelByInterfaceDAO.h` and `M_FindByInterfaceDAO.h` leave this file, because it no longer touches those DAOs, and `RecordJson.h` comes in. `folderPath` and `showColumns` go with the builder. Whether this file still needs `<sstream>` or `<map>` after the move needs a look. The project and model command files get the same treatment with `projectJson`, `projectDetailJson`, `modelJson` and `modelDetailJson`. For the server, a lookup by id such as `findTableByID` and a distinct `NotFound` failure are probably wanted, so that a missing record can be answered differently from a read error.

One subtlety is that `tableJson` takes the model and table by non-const reference, because the DAO list getters are non-const. That is fine, since `showTable` owns both.

A test should run `qms table show` on a table with folders, a column that has a default, a find key, a reference into the model and one to a table outside it, plus find and delete definitions. It should compare both outputs byte for byte against the current output. It should also pin down that `tableJson` produces the same structure the server returns.